If the program gets a quit signal such as Ctrl+C while it is still starting up and showing a notice or an error, nothing happens. The dialog stays open and start-up never ends. A quit signal should end the program at any point, including this early stage.

Today `main` builds the `QuitSignals` listener only after `window.show()`, and parents it to the window. `Catch()` runs first, so an early signal is written into the pipe, but nothing reads the pipe until the window exists. A modal notice or error during start-up therefore runs its own nested loop and ignores the signal. I will create the listener right after `QApplication` and hand it the window later through a new `CloseOnSignal`. `CloseStep` already dismisses modal widgets, so it covers the start-up dialogs without extra work.

The listener now lives on the stack in `main` and is created before the window, so it outlives the window. That is why `window_` becomes a `QPointer` and the close only happens while it is non-null. A signal can arrive when no window is set yet. I record it in `requested_`, and `CloseOnSignal` then schedules a close step once the window is there. The Windows constructor loses its parent as well.

Tests should check three cases. A signal during a start-up dialog dismisses that dialog. A signal that arrives before the window exists still closes the window once it is shown. A signal after start-up behaves as it does today.